The score server only answers download and add queries (plus health). Nothing stops a faked score, and nobody can check how a top entry was reached. I want the game to be able to send the recording of a run right after its entry is added, and anyone to fetch the recording behind a given place of a table. I also want a public web page of the tables. The reply the game reads should mark each of the ten places as verified or not, and older game builds must still read it unchanged.

Today the protocol header knows three modes, mdDownload, mdAdd and mdHealth. Every non-health query must carry the key and a gametype, and add also carries a name and a score. A TScoreLine holds only a name and a score. BuildReply writes ten Name_i/Score_i pairs, the optional Added marker and the Final marker. There is no way to name a place in a table, and no notion of an entry being checked.

I'm adding three modes. Replay carries a recording by POST and is checked like add: key, gametype, name and score, so the server can match it to the entry it just stored. Fetch needs a gametype and a new Place field in TRequest, which must be 1 to 10. Board needs nothing beyond the mode. Fetch and board skip the key, because a public page has to link to recordings and the key must never end up in a page anyone can read. The header comment on ParseQuery should say so.

TScoreLine gains Verified, plus AddedAt and HasRecording for the board and an admin tool. I'm putting these on the same struct instead of making a separate one, so that the store's top query can fill a single type for every reader. BuildReply appends Verified_1..10 after the Added marker, before Final. An empty place reads No. Older games look up each key by name, so the extra keys pass them by. On the store side, the top query needs the state, the added time and whether a recording exists.

The fuzz target has to pin down several things. A fetch that is accepted has a place within 1..10. Board and fetch are the only keyless modes besides health. Replay names obey the same rules as add names. Every Verified mark read back from the reply matches the table.